PaintScreen always builds the Gaussian stamp set, even when it is not painting a photo and only stamps coloured spots. That is wasted setup on every non-photo paint. It should be built only when the photo path actually needs it, and output should stay the same.

Right now PaintScreen constructs a const GaussStamps from r * 0.8 unconditionally. The only place it is used is inside the strips.ForEach lambda, and only when photo is true, where gauss.Add accumulates into the light buffer. The light buffer is already allocated only for the photo case. So on the coloured path the Gaussian stamps are built and then thrown away. How costly that is depends on what GaussStamps precomputes, which I would still check, but it is probably proportional to r.

I'll hold it in a std::optional<GaussStamps> and emplace it with the same r * 0.8 inside the existing if (photo) block, next to the light.assign call. Then Add goes through gauss->. Making the whole construction conditional with a pointer or unique_ptr would also work, but optional avoids a heap allocation and keeps the object local. Because the lambda checks photo before touching gauss, the optional is always engaged whenever it is dereferenced. The file needs <optional> included if it isn't already. A test should confirm that photo and non-photo images come out pixel-identical to before.